This benchmark program defines its own console reporter class just to print measured/baseline CPU-time ratios at the end of a run. The class hard-codes its benchmark pairs and also removes the scratch folder as a side effect of finalizing. Other benchmark programs that want the same ratio summary would have to copy the whole class. The ratio reporting should be reusable, with each program passing in its own pairs of measured and baseline benchmark names. The output and behaviour of this program should stay the same, including cleaning up the scratch folder after the benchmarks run.

Right now an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedCPUTime per function_name, skipping aggregates other than "median". In Finalize it prints a ratio line for two fixed pairs and then calls rmdir(folder().c_str()). That bundles two unrelated jobs. The pair list is baked into the class, and the reporter is tied to this file's folder() helper, so it can't be shared as is.

I'll move the reporter into its own header, ratio_reporter.h, so other benchmark executables can include it. Its constructor takes the measured/baseline pairs, probably as a brace list of string pairs, so main here passes the same two pairs as before. I'm not making the pairs a template parameter or a global table, because a constructor argument is the simplest thing that fits each caller's pair list without more plumbing. The header should keep the current logic: CPU time rather than wall time because the machine is shared, median-only for aggregates, pairs skipped when either benchmark is missing (for example when filtered out), and the same printf format.

The rmdir call has to leave the reporter. I'll call it in main right after RunSpecifiedBenchmarks returns and before benchmark::Shutdown. Finalize ran inside the run call before, so the cleanup order stays about the same. The old class also needed this file to include map, string and the like; I still need to check whether those includes are used elsewhere here. To test it, run the program and check that the ratio block prints both pairs, that a filter excluding a baseline drops that line without crashing, and that the folder is gone afterwards.